The detail view and the selection loader each read a ProcessingState that the window owns. A lecture with a live run has its state copied into that object. The two copies can drift apart. The selected lecture's live state should come from a single place the pipeline keeps, so the detail view shows the run's progress directly.

Today MainWindow owns a ProcessingState and passes it by reference to SelectionLoader and LectureDetailView. A live-run mirror callback copies the pipeline's run state into it whenever the selected lecture is active. That copy is the weak point: it holds the run's state only as of the moment it was taken. So I'm moving the live states into the pipeline's states() collection, which can show a lecture and hand out the shown state. LectureDetailView then takes only the pipeline and the services, and builds its own LectureDetailModel from them.

The detail test fixture can no longer hold a ProcessingState. Instead it calls pipeline.states().show(lecture.id()) in its constructor, as the window does when a lecture is selected. Without that call the view would probably have no shown state to render. The fixture's model settings stay as they are. Other tests that read run->state() probably need to read states().find() instead, and the window tests that wait on transcription progress need the same switch.